Grid tests that make a press turn into a drag of the view are fragile today. They rely on a delayed timer that warps the cursor and posts a move to whatever window has capture. The test helpers should offer a way to press and have the drag detection see a quick move out of the press square straight away, deterministically and without a timer.

The grid mouse tests currently simulate a press that turns into a drag through MoveOutOfThePressSquareLater. It schedules a RunLater callback 30 ms out, which calls SetCursorPos and posts WM_MOUSEMOVE to GetCapture(). Then the test calls MouseDown, which blocks in the drag-detection loop until that move arrives. Whether the test passes depends on that timer firing inside the loop, and on the cursor and capture being what the callback expects. I want a shared helper in this header, next to ClickAtOnce and DragAtOnce, that queues the left-button press at from and a move to to. It handles them in one round and leaves the button down.

The pointer has to stay at the press position until the press is handled, because drag detection measures from where the pointer is. So I post the press without moving the cursor and post the move as a message only. The grid tests then shrink to a single call. A test should still pin down that DragControl() is the grid site afterwards. It should also check that a pressed header shows pressed during the drag, which probably means releasing pressed headers before the drag starts.